The test SipPhone cannot act like a phone that sits behind a NAT it knows nothing about. Today its Via always names its own address and always asks for rport. A real NATed phone writes its private host:port into both Via and Contact and asks for no rport. Without that, the end-to-end tests cannot check how the balancer routes answers and requests for such phones. Two cases matter: a late answer whose Via names no known client, and a stranger sending requests inside a NATed phone's call. The phone needs a way to be set up this way.

Right now three places in SipPhone build the Via line the same way: Register, NewRequest and InDialog. Each writes "Via: SIP/2.0/UDP " followed by Address(), then ";rport;branch=" and a fresh NewBranch(). There is already SetContactHost, so a phone can lie about its Contact. Its Via, though, always tells the truth about where it sits and always asks for rport. A phone behind NAT does neither. The balancer's answer routing looks at the client's Via in an answer, so the tests need a phone whose Via names an address the balancer has never seen.

I'll add a viaHost_ member and one private NewVia() helper that all three senders call. That keeps the three from drifting apart again, where patching each copy separately would not. When viaHost_ is empty, the line comes out exactly as before, with Address(), rport and a new branch, so existing tests keep the same Via. When viaHost_ is set, the sent-by is that host and the rport parameter is left out. That matches a NAT-unaware phone, which has no reason to ask for it. A new BehindNat(privateHostPort) in the header sets both contactHost_ and viaHost_ together, because a phone that doesn't know about its NAT gets both wrong the same way. One thing to watch: the phone keeps only answers carrying exactly its own Via. The answer will now carry the private sent-by, so the match has to use the same generated line. Since the line is built once per request, that should still hold, but it probably needs a check.

The tests should pin down the routing for a NATed phone. First, an answer that comes after the records are cleaned up goes to alice, whose Via asks for rport. Carol's answer, whose Via names her private address, reaches no one, and bob as the To user never gets either. Second, a stranger using a NATed phone's Call-ID receives nothing except the answers to its own requests.